The solvers and the dialog code pass bare integers around. 0 means the solver finished, 1 means it stopped for missing input, and every Clear routine returns 1. A reader has to remember these meanings. Readers and the compiler should be able to see what each result means, and the Calculate answer to the dialog must stay exactly as it is.

Today CalculatorRoutes holds a solve pointer that returns int. CalculatorDialogMessage stores that int in stoppedForMissingInput and answers TRUE only when answersCalculate is set and the value is 0. The solvers return 0 on every path but missing input, including the ones that stop after a declined confirmation or a formatting failure. ReportMissingInput is the only place that gives the solvers their 1. I'm switching the solve pointer to mirabo::SolveResult and comparing against SolveResult::Done. Done covers the old 0 and StoppedForMissingInput covers the old 1, so the TRUE/FALSE answer doesn't change. A scoped enum means a stray int no longer compiles silently. ClearFields still returns int, because the route's clear pointer is typed as int. I'm only giving its 1 a name, kFormCleared, and nobody reads that value.

Every place that holds a solver pointer has to move along: the CLI form table, the benchmark helper and the test expectations. The tests should check that ReportMissingInput paths yield StoppedForMissingInput. They should also check that declined or unformattable results still yield Done, so Calculate keeps being answered TRUE in those cases when answersCalculate is set.